SQL-backed files cannot take part in LOGOUT/COMMIT/ROLLBACK. A program that opens a table through an SQL driver and issues LOGOUT gets no transaction on the database connection, so its writes are not grouped and cannot be rolled back. We want LOGOUT on an SQL file to begin a transaction on that file's connection, and COMMIT or ROLLBACK to end it. A driver without transaction support should fail LOGOUT with the usual "not supported" error. A file that is closed or dropped while still inside a LOGOUT must have its work rolled back, so the connection is never left without autocommit.

Today the SQL file driver's open state holds only the last SQL statement. The driver forwards Open, Close, Next, Add and the other operations to the registered SqlDriver, but it does not override BeginLogout or EndLogout, so LOGOUT never reaches the SQL layer. The SqlDriver interface has no transaction hooks at all. What is needed is two virtuals on SqlDriver, Begin(file, lockWaitSeconds) and End(file, commit), and the file driver has to route BeginLogout and EndLogout to them. The server driver's override probably maps them onto its connection's begin, commit and rollback. The base Begin reports NotSupported for "LOGOUT", which keeps the existing error-90 convention. The base End just clears the error, because a driver with no transactions has nothing to end.

The file driver needs to remember whether a file actually entered the LOGOUT. If it does not, EndLogout could run End on a file whose Begin failed, or end the transaction twice. I keep an inLogout flag in SqlOpenState, set it only when Begin leaves ErrorCode at 0, and have EndLogout return true without touching the driver when the flag is clear. That matches the interface comment that End on an already-ended connection does nothing.

The awkward case is a file that leaves the LOGOUT without COMMIT or ROLLBACK. If Close just called sql_->Close, the connection could stay in a transaction with autocommit off and nobody left to end it. So Close first calls LeaveTransaction, which clears the flag, calls LeaveLogout on the file and rolls back through End(file, false). A file dropped without any Close is covered by the state's destructor, so the state also keeps pointers to the FileDecl and the SqlDriver. The destructor relies on the open state being the declaration's last member, so the file's names still exist while it runs. That ordering assumption is worth a comment, and it still needs confirming.

Tests should check that:
- LOGOUT followed by ROLLBACK undoes an ADD.
- COMMIT keeps the ADD.
- LOGOUT on a driver without transactions fails with error 90.
- Closing a file inside a LOGOUT rolls its work back.
- A later COMMIT after that close does not error on the file that already left.